The staged-update installer's copy helper reports only whether a copy was made, not why it failed. By the time the caller builds its error box, the Windows error has probably been overwritten by the cleanup calls that follow. The helper also insists on creating the destination by name, but the installer now needs to copy into a file it has opened itself and keeps open. It then checks and renames that file through the same handle. Failures should carry their cause.

Today write_flushed_copy creates the destination with CreateFileA, runs copy_data into it, closes the handle and, if the copy failed, deletes the file. It returns a bare kNotCreated, kCopied or kBrokeOff. Any error code the caller reads after a broken-off copy comes after CloseHandle and DeleteFileA, so it may no longer describe the failure. I plan to return a small outcome that pairs the result with GetLastError(), taken right where the failure happens: after the failed CreateFileA, and after copy_data before anything else runs. One case needs care. copy_data can fail when the source runs longer than its given size, and no API call fails then. That is still a broken-off copy, so I keep it as kBrokeOff and store whatever the last error holds instead of inventing a code.

I am splitting the copy step into its own function that takes an already-open destination handle and does no create, close or delete. The installer can then open the incoming file itself, fill it, verify its signature through that handle and rename it by handle. Wrapping the helper at the call site would not work, because it closes its handle. write_flushed_copy stays as the by-name path built on top of the new function, and it still deletes the file when the copy fails. open_for_reading moves here from the installer so that both sides share it. Callers that compare against the old enum need updating to read the result field. Tests should pin down that a failed create and a broken-off copy each report the error from that moment, and that the handle variant leaves the destination open and undeleted.